The picture builders for the parabola and hyperbola pages each spell out the same framed-definition settings and the same baseline loop, differing only in numbers. The duplication is error-prone. Each caller should need to give only what differs, and the pictures must stay the same.

Two `definitionPicture()` builders each fill a `Definition` by hand. Both use the same values: bold Times New Roman at 10 points, a pitch of 17, a frame width of 2, and an area equal to the frame. Only the file name, size, lines and frame rectangle differ. Their `stepPictures()` functions also each hold a `lines` lambda that builds baselines `first + 16 * i`. One starts at 15 and the other at 14. I'll move both into the shared construction helpers. `baselines(first, pitch, n)` goes next to `stepPicture`, and `framedDefinition(fileName, width, height, lines, frame)` wraps `definitionPicture`. I'm keeping `Definition` and `definitionPicture` public because other definitions may need different faces or frameless layouts.

The callers keep their `lines` lambdas as thin wrappers, so the step-picture calls don't change. The "33 twips" remark moves into the header comment. I need to check that the names `baselines` and `framedDefinition` don't collide with locals or parameters. `stepPicture` already takes a parameter named `baselines`, which shadows the function inside its body. A test should compare the regenerated images pixel for pixel with the current ones.